The test sheet registry only knows the three built-in sheets: menu-rows, glass and overlay. Sheets defined elsewhere for individual views cannot be listed or opened through it. Make those view sheets appear in the same registry, after the built-ins, so they can be selected and run like the existing ones.

Right now `sheets()` returns a function-local static vector that is brace-initialised with exactly three entries. Each entry pairs a name with a factory lambda that builds the matching component. There is nowhere to add sheets that live outside this list. `viewSheets()` probably already produces another vector of `Sheet` from the view code, and I want those entries merged in here.

I'll build the static from an immediately-invoked lambda. It starts with the three built-ins, then moves each element of `viewSheets()` onto the end. This keeps the single lazy, thread-safe initialisation and the const reference return, so callers don't change. I need to check whether `viewSheets()` returns a temporary by value. Moving from its elements only makes sense in that case; if it returns a const reference, the move quietly becomes a copy, or fails to compile if `Sheet` can't be copied. Duplicate names between the two sets are not guarded against, and name lookup probably takes the first match, so that needs a look. A test should check that the built-ins come first, in their order, followed by every view sheet, and that every factory returns a non-null component.